When two copies of Tessarin share a data folder and both change the restriction enzyme database, the one that exits later does not overwrite the other's file. Instead it saves its own changes to a separate "(not merged)" file. The user then has to reconcile the two databases by hand, even when the copies touched different enzymes or groups. The exit save should combine both sets of changes into the one database file. It should fall back to the side file only when both copies really disagree about the same enzyme or group, and it should tell the user what it did.

Today `SaveEnzymeDatabaseTo` returns early when the database bytes match what was loaded. Otherwise it takes the folder lock and rereads the user file. If the file's existence or bytes differ from what `g_loadedDb` recorded, it picks a free "(not merged)" path and saves there instead. `g_loadedDb` only keeps the bytes, the file bytes and whether the user file was read, not the loaded content. Without the loaded content there is no base to merge against, so a three-way merge is impossible. To fix that, the loaded enzymes and groups have to be stored too. I'll put that in a `RememberLoaded` helper and call it both at load time and after a save to the user path, so that a second save in the same run merges against what it last wrote.

For the merge I want the same three-way scheme that the vector list save now uses: `PairByKey` and `MergeItem` from `ThreeWayMerge.h`. Enzymes are keyed by name, groups by their map key, and group members by name. One difference matters. In the vector list, when both copies change one entry, this run's change wins and a log note records the other. For enzymes I'd rather not silently drop someone's recognition sequence or cut positions. So when both sides change one enzyme differently, the merge reports failure, leaves the database untouched, and the existing "(not merged)" fallback runs as before. The same happens if the other file can't be loaded.

Ticks need care. The tick is stored in the enzyme's flags, so comparing whole records would make "ticked here, edited there" look like a conflict. To avoid that, I compare an enzyme by its file form with the flags byte cleared of `kRETicked` and the cutter and group marks. When both sides still hold the enzyme, I merge the tick separately. A tick changed on one side wins; a tick both sides set differently keeps this side's. Groups work in a similar way. If both sides changed a group, I merge its members one by one, with ticks compared per member. The supplier is a single value, so setting it differently on both sides is a real conflict and aborts the merge.

Now the edge cases. An enzyme or group edited here and removed there is kept with this run's edit. One removed here and changed there stays removed. Both cases produce a note. Notes go to the log document and to stderr, because at exit the log may already be gone. Enzymes taken from the other file and absent here would otherwise land out of order, so I re-sort only in that case. Afterwards `ValidateCurrentGroup` runs, since the current group may have been removed by the other copy.

I also want to narrow the trigger. At present, a user file that vanished since load also diverts the save to a side file. Nothing is there to protect, so the new condition is that the file exists and either wasn't there at load or differs from what was read. After a merged save to the user path, the merged content becomes the new base. After a side-file save, only the bytes are updated, so the base still reflects the real user file.

Tests should run two child copies on one data folder. The enzyme copy helper needs to accept an arbitrary change and to redirect stderr to a file so the notes can be checked. The tests should pin down several things. A copy that changed nothing never rewrites the file. Additions, removals and edits from both copies all end up in one file, with no "(not merged)" file. Ticks merge independently of edits. An edit-versus-removal produces the expected note. Conflicting edits to one enzyme still produce the side file.